The header and item descriptions this module returns leave out much of what the file library already knows. There is no list of a file's custom blocks, no creation or edit date and time, no container or application version, and no encode key size. Per item, the free-text unit, element count, dimensionality and geometry unit are missing too. Item statistics have a separate problem: the minimum, maximum and missing count are filled in even when the library fails to report them, so callers can take placeholder numbers for real ones. I want these fields exposed, and statistics reported only when the library actually provides them.

Today DescribeHeader fills a dict with the file type, data type, statistics type, the encoded flag, delete values, projection and time axis. DescribeItem gives the item type, name, unit, data type, value type, axis, shape, reference and orientation. For numbered items (number > 0) it calls dfsGetItemStatsGlobal and always stores minimum, maximum and missing, ignoring the return code. A failed call therefore leaves the zero-initialised locals in the dict, and a consumer cannot tell that apart from real statistics.

The custom blocks live in a linked chain. I get the head with dfsGetCustomBlockRef and walk it with dfsGetCustomBlock, which hands back the next pointer. For each block I only want the name, the simple type code and the count, so I pass nullptr for the data pointer and avoid copying values. Each block becomes a tuple of name, type and count, collected in a Python list in file order. The type is a raw code, and a separate binding, simple_type_name, is added elsewhere so Python can turn it into the library's name. I'm assuming Text copes with a null name the way it already does for other strings, but that needs a check.

Creation and edit details come from the kfs file handle, which DescribeHeader already receives. I'll put them in a nested "container" dict rather than flattening them into the header dict, since they describe the container and not the dfs header. Date and time are joined with a single space, and the two version getters go in as they are. The encode key size goes next to the existing encoded flag.

For items, the free-text unit comes from dfsGetItemInfo_, and I pass nullptr for the outputs I don't need. I should check that the library accepts null out-parameters there. The unit text can be absent, so I store None in that case instead of an empty string; a caller can then tell "no text" from "empty text". Elements, dimensions and geometry unit come from their direct getters. I considered folding these into the existing dfsGetItemInfo call, but it doesn't return them.

For statistics, I'll call dfsGetItemStatsGlobal inside the condition and keep the keys only when it returns 0. The keys are then simply absent when the library has nothing, so Python callers must use get or a membership test. I'd rather do that than fill in sentinels that look like data. A quirk remains: even on success, an item that never had a value written reports the double delete value as its minimum. I'll note that next to the assignment so nobody mistakes it for a real extreme.

Tests should cover several cases. A file with at least one custom block should list it with the expected name, type and count. A file without any should give an empty list. The container dict should be present with "date time" strings and integer versions. An item without a unit text should give None. An item whose statistics call fails should have no minimum key, while a normal item keeps minimum, maximum and missing. Elements and dimensions should match known fixture values.